Signal handling for the send command is split across two mechanisms. The command has its own stop-signal helpers, separate from the shared platform termination-signal class. I want a single mechanism. A SIGINT, SIGTERM or SIGHUP must still stop sending at once, even if it arrives before the event loop runs or while the loop is blocked. The report must still be printed, and the run must exit with 128 plus the signal number.

The shared TerminationSignals class installs handlers for SIGTERM, SIGHUP and SIGINT. Its handler only writes the signal byte into a pipe, and the callback runs later, when a QSocketNotifier drains that pipe in the event loop. The send command needs more than that. It checks for a signal before sender.Run() starts. The OnSend hook refuses to send one more byte once a signal has come, even if the loop has not drained yet. The exit status needs the signal number after the run. The old local helpers (StopRequested, StopSignal) covered all three, but the shared class offers no way to ask synchronously.

So I keep a volatile sig_atomic_t gReceived. The handler sets it only when it is still zero, so the first signal wins. The constructor resets it to zero, and a static Received() returns it. A plain flag is async-signal-safe, and it avoids reading the pipe early, which would take bytes the notifier expects. The caller will switch to platform/Signals.h, build its interrupt text from Received(), and probably drop the old Signals files. Tests should check that Received() is 0 after construction, is set before the loop runs, and keeps the first signal when two arrive.